The test for whether a fatigue detail (1 to 6) of a crane's fatigue block is checked currently lives among the results-table helpers, although it is really a question about the fatigue block itself. It should be owned by the fatigue block code, so that every caller shares one definition and the table helpers stop carrying fatigue knowledge. Output must not change.

Today `DetailSelected` sits next to `StationLabel` and `FatigueBlockInUse` in the table helpers. It switches on the detail number and reads `Detail1.Check`, `Detail2.Check`, `Detail3.Check`, `Detail4.Check` and `Detail6.Check`. Detail 5 is the odd one: it reads the flat `Detail5Check` field. Any other number returns false. The callers are `GoverningFatigue` and `FlsBlock` in the summary code, plus `FatigueCheckTable`, where detail 5 also decides whether splice rows are placed. I could leave a forwarding wrapper in the helpers, but that keeps two names for one fact. So I remove the declaration and the definition, and have each caller include `fatigue/fatigue_block.h` and use `DetailChecked` from there.

The risk is a small change in meaning. I still need to confirm that `DetailChecked` reads `Detail5Check` for detail 5 and returns false outside 1 to 6. A test should switch each detail's flag on its own and check which `FatGov` rows reach the FLS summary and the governing pick. It should also check that splice rows appear only when detail 5 is checked and the matching `SpliceOn` entry is true.